Several test files each carry their own private copy of the same helper that runs an action, catches the project's Exception and returns its message. In this string-utilities test file it is a local ErrorOf in an anonymous namespace. The copies drift: some return an empty string when nothing is thrown, others a placeholder text. I want one shared error-message helper that every test file uses, so the behaviour stays consistent and new tests don't paste yet another copy.

Right now this file defines ErrorOf in an anonymous namespace. It runs the action, catches Exception, returns e.Message(), and returns an empty QString if nothing is thrown. The tests use it for LeadingFloat, LeadingInt and HexToInt64 failures, comparing against exact texts such as "'' is not a valid floating point value" and "String " + text + " is not a valid hexadecimal number". Other test files have the same function under ErrorOf or MessageOf, sometimes with a different fallback. The binary-protocol tests return "<no error>" and the number tests return "(nothing raised)". I'm moving all of them onto one helper, testsupport::MessageOf, declared in tests/support/Errors.h. In this file I include that header, drop the local namespace block, add a using declaration, and rename the three call sites.

The one real behavioural difference is the no-throw fallback. Every assertion here compares against a non-empty expected message. So whatever the shared helper returns when nothing is thrown, a missing exception still fails the test, and nothing here depends on the empty-string fallback. I still need to check what the shared helper returns in that case, so callers elsewhere get a consistent sentinel. The Exceptions.h include stays because the tests still refer to the exception type indirectly. The expected message texts don't change, so the existing assertions themselves pin down the behaviour. No new test is needed beyond building and running these unchanged.